The source is wrapped as if the line limit were narrower than the project now uses. Declarations such as writeLoadFailure and writeLoadSuccess break across lines that would fit on one. The layout should be reflowed to the wider limit so diffs and reviews stay consistent.

In this file, writeLoadFailure breaks its parameters early: documentText and errors sit on separate lines. writeLoadSuccess pushes replyVersion onto a line of its own. Both would fit within a wider column limit. The matching declarations elsewhere, and other files such as the Compiler class head, the Translator constructor and the CALL macro, show the same early wrapping. That points to a formatter configuration change, probably a larger column limit, that the sources have not yet been run through.

I prefer to reformat rather than hand-edit only these two functions, so the header and the definitions match what the formatter produces. Doing it by hand would just drift again. The bodies and signatures do not change, only whitespace, so behaviour is the same. There is nothing new to test. The check is that the build still passes and that the formatter reports no further changes.